Opening or saving a file through the program's file dialog should leave nothing behind in Qt's shared per-user settings file. Today this holds, but only by snapshotting the whole file before the dialog opens and writing those bytes back afterwards. Qt's settings file is shared by every Qt program of the user, so anything another program writes to it while our dialog is open is silently wiped out when we restore. The dialog's own traces (history, last folder, view) should still be undone, but other programs' changes made meanwhile must survive.

Right now chooseFile asks QSettings for the path of the QtProject settings file and reads its raw bytes with ReadWholeFile, or gets nullopt if the file can't be opened. It runs the dialog, then RestoreWholeFile compares the current bytes to the saved ones. If they differ, it either deletes the file, when there was none before, or rewrites the old bytes through QSaveFile. That is a whole-file rollback. Any key another Qt program adds to that file while our modal dialog is up is thrown away, and the file may even be deleted under it.

The dialog only touches its own group, FileDialog, so that group is all I should restore. Before the dialog runs I'll read every key under that group into a QVariantMap and record whether the file existed at all, using QFileInfo::exists on settings.fileName(). Afterwards I remove the FileDialog group, write the saved keys back into it, and sync. That replaces whatever the dialog left with exactly what was there, and every other group keeps its current on-disk contents, including ones written in the meantime. I prefer going through QSettings over trying to merge byte snapshots myself. QSettings already re-reads the file and merges on sync, and parsing INI by hand would be fragile.

The case of no file beforehand needs care. Our sync will probably create the file, or leave an empty one behind. So if the file did not exist before and, after restoring, allKeys() is empty, I remove it. If another program added keys meanwhile, the file stays with just their keys. If the file existed before, I never delete it, even when it ends up empty. The QSaveFile and ReadWholeFile code goes away, along with the QSaveFile include, and QFileInfo is needed now.

There is still a small window where another program writes into the FileDialog group itself while our dialog is open; my restore will overwrite that. That is acceptable, since the group belongs to the file dialog. Values round-trip through QVariant, so entries such as lastVisited URLs should come back as they were, but the test should confirm this by comparing parsed settings, not raw bytes.

The test needs rows where something is written to the file while the dialog is open: with no prior file, and with an earlier FileDialog group plus another program's group. The expected result is the original keys plus the added ones, compared key by key. The existing rows with no file and with only others' settings should keep passing. A file that was absent should stay absent when nothing else wrote to it.